When a thread of the simulated application ends through its own system call (an `int 0x80` or `sysenter` exit), or blocks the simulator's signals so it cannot be stopped, the run goes on without it. Such a thread should instead end the process with one clear line, the terminal restored, and the fault exit status 3.

The fault module already has the pieces I need. `InstallGuestFaultHandlers` keeps a `Restore` callback for the terminal, and the `Line` and `Write` helpers build and write a message without allocating. `GuestFaultStatus` is the exit status for a faulting application. What is missing is a path for a thread that is lost without a signal. I am adding one `[[noreturn]]` function that any thread can call with a "what" and a "how" phrase. It restores the terminal if a restore callback is set, writes a single "rimsim: the application failed: WHAT HOW" line, and calls `_exit` with `GuestFaultStatus`. I use `_exit`, not `exit`, so no destructors or atexit handlers run while other threads are still live.

Two threads could find a lost thread at the same moment. A static `std::atomic<bool>` with `exchange` lets only the first one report. Any later caller parks in `pause` until the process ends, because the function must not return. The line goes into a 512-byte buffer, and I assume `Line` cuts long text to fit. I still need to check that. The header gets the declaration, and the usage text has to describe this status-3 case. A test should run a guest thread that exits by `int 0x80` and check the single line, the restored terminal and exit status 3. It should also check that two reports at once print only one line.